Several test files each carry their own copy of the same chores: reading a stored domain record, changing a field or two, writing it back, and backdating a name so that it looks as if it was last checked yesterday with a 2030 expiry. The copies drift apart, and some check failures while others ignore them. I want one shared way to do these edits that all the tests use, so that changing a record in a test is a single checked call.

The shared window-test support header already has MakeDocument, which builds a closed document holding the given names. It has nothing for changing a record afterwards. So the alert CLI test keeps its own MarkLookedUpBefore. The groups/alerts window test repeats the read–set-dates–write block inline. The lookup CLI test has its own MakeDocument, which can lock the first name by hand and ignores whether the read and write succeed. I'll add an EditRecord helper that takes a database and a name plus a std::function that changes the record, and returns false if the read or the write fails. Callers wrap it in QVERIFY and choose how to fail. That is why I'm not using QVERIFY inside a void helper, as MarkLookedUpBefore does.

A second overload takes a document path and opens its own DomainDatabase. The CLI tests hold only a path to a closed document, while the window test holds an open Db(). The "yesterday, expiring 5 April 2030" edit becomes a named function that both callers pass in. This needs the functional header. The callers then switch over, and their private copies and the store includes they no longer need can go. What the alert tests check, such as the "2 alerts mailed" output, stays the same.